Tab, and focus handed over by the program, can land on a control the user cannot see: one under another control, one clipped by its container's frame, or one off the client area. A grid whose current cell is scrolled or clipped so that only a sliver of it shows loses its focus frame the same way. The focus should go only where the user can see its mark, so keystrokes never go to an invisible control.

At present PaintFocus works out the focus rectangle inline. It looks up the current row and column among the visible bands and frames that cell. When either is missing, it frames the whole viewport rect instead. That logic is private to painting, so the window deciding tab stops cannot ask where a grid draws its mark. The window needs a per-control "focus area". For most controls that is the whole widget, seen if any part of it shows. For a grid it is the current cell's frame, which must be seen whole. So I am moving the rectangle computation into FocusRectIn, used by both PaintFocus and a new public FocusArea. FocusArea runs that computation on VisibleRows() and VisibleCols(), clips the result to the viewport, and translates it by the viewport's position into widget coordinates, since the scroll area's frame offsets the viewport. This is better than copying the band search into the view, which would drift from what is painted. The clip keeps a frame for a cell that runs past the viewport edge within the cell area.

GridView overrides the control view's FocusArea with whole set to true. The form window's Seen check then rejects a partly hidden cell. Edge case: with no current cell in view, the area is the whole viewport, so a grid still takes focus. Tests should check the following. A grid whose current cell is half covered by another control is skipped by Tab. A grid whose current cell is scrolled away is not skipped. FocusArea accounts for the viewport offset.